`kvrtool convert` can merge several recordings of one tape, given as several inputs or with --copies, but `kvrtool report` takes only one recording. Someone who has several takes of a tape and wants the HTML page can only see each take on its own, never the tape they actually get. The report command should accept the same several inputs, merge them exactly as convert does, and write one page of the merged tape, with each block naming the recording it came from. No image should be written in the process. A merge that fails should leave no page, and --exact should stay single-recording and be refused with several inputs.

Right now `report_command` handles one input. It refuses a page name that is a sound file's name, and refuses a page that would overwrite the input through `is_same_regular_file`. It then runs a single conversion whose `finished` tap in `page_options` moves the collector's blocks and kept items into a `RecordingFacts`, picks a `LevelsFrom` inline, and calls `write_page`. Nothing on this path goes through merging. So when several inputs or --copies are given, the user gets no merged view, even though `run_merge` already does that work for convert.

The straightforward option would be to write one page per input. That is not what the user wants, because the interesting thing is the merged tape as its image would play. So I'll run `run_merge` itself. I'll keep the image in memory with `cx->image.open_memory()` and point `request.output` at /dev/null. I'll watch two streams of blocks. First, each recording's own blocks, gathered through an observer tap and completed in `finished` with `complete_recording_facts` against that recording's frames, so every block keeps the histogram and amplitude context of its own source. Second, the merged tape's blocks, as `write_tape` writes them. A separate `merged_facts` step then joins the two: it lays out the merged blocks and fills in each one's source (recording, seconds, how) from the per-recording facts.

Doing this means `run_merge` has to take an optional `ConversionObserver*`, defaulted to null so convert is untouched, and carry it through `MergeRequest` into `write_tape`. `write_tape` also needs a `says_creating` flag, so that merging for a report does not print a "Creating" line for an image nobody keeps. On the page side, `block_json` has to emit a `source` object or null, and `page_data_json` has to emit `mergedFrom`. `FoundBlock` gains one more trailing member, so its brace initialisation needs the extra `std::nullopt`. The level choice is now needed in two places, so I'll pull it out into a small `levels_from` helper.

There are several edge cases. Every input, not just the first, must be checked against the page name. --exact together with a merge returns 2 with "--exact reports one recording alone". In the `finished` tap, the `BlockCollector` and the `FrontEndSummary` have to be reset after each recording, or blocks and channel counts leak from one recording into the next. If the merge yields no blocks, I return the merge's status, or 1 if that status was 0, and write no page. This is unlike the single-recording path, which writes a page even when no block is found. The page's `input_name` becomes the first input plus "and the others merged", or just " merged" when --copies was used with one file.

The usage text needs to show INPUT [INPUT ...] and say that several recordings, or --copies, are merged as convert does and that the page shows the merged tape with each block's source. The same text also mentions the least certain bits the page already shows.

The test should build two renderings of a four-block tape, one missing the second header, and report both into one page. It should check: exit status 0, "The merged tape:" printed, no "Creating" printed, `mergedFrom` listing both paths in order, four blocks each naming one of the two recordings and marked ok, pilot starts increasing past the previous block's end, histogram counts present, and the third block taken from the complete recording. It should also check that adding a missing file fails without a page, and that --exact with several inputs exits 2 without a page.